ZRKIPCheckUsers refuses any user name or password that begins with "-" and fails it with 13 before contacting the array, although such a password can be valid there. These accounts should be checked normally. Only an empty word, or one containing a blank, a double quote or a control character, should be refused.

Today CommandWord returns false for a null or empty text, a text whose first character is '-', or any character at or below ' ', 0x7F or '"'. So a password like "-x" fails with ZRK_ERR_PARAMETER (13), and the "test authentication" command is never sent. The leading-dash rule treats a word as an option. But names and passwords travel as single words, and a leading dash does not split or merge words. Only blanks, quotes and control characters do that. I am dropping the dash test from CommandWord rather than adding a special case in the account check. That keeps one rule for what may go into command text. CommandWord may have other callers, such as the remote box list call that also takes a user, and they still need a look to confirm they can accept a leading dash.

The header comment for ZRKIPCheckUsers and the module's description of refused words both need the new wording. The tests should show that a password of "-x" reaches the array as Auth("admin", "-x") and comes back as 920. The two "read as an option" refusal cases go. "admin -password secret" must still fail with 13 because of its blanks, and the empty and quote cases must still fail with 13.